The POSIX error-mapping tests state their expected results as bare numbers such as 2, 13, 9, 22, 24, 28 and 12, and the bad-descriptor close check expects 9. A reader cannot tell what each number means, and nothing in the test ties it to the error codes the driver actually defines. If a code's value ever changes, these tests either break for no clear reason or keep checking a stale meaning. The expectations should name the driver's own error codes, so the table reads as intent and follows the codes' single definition.

Today each `Case` row in the table pairs an errno with two plain `int` fields, `open_number` and `io_number`. The row records the last-error number the POSIX seam should report when an open fails and when a read or write fails. The `PosixSeam` test for bad descriptors also checks that `os_close(os_no_file, &error)` leaves `error` equal to 9. All of these values are magic numbers. Only someone who already knows the driver's error numbering can see that 2 means "not found", 13 "denied", 9 the refusal for EBADF and EACCES on I/O, and so on. The test duplicates the numbering rather than referring to it.

The driver has its own names for these codes. The header `driver/error_text.hpp` is probably where `LastError` and constants like `kErrorNotFound`, `kErrorDenied`, `kErrorRefused`, `kErrorInvalid`, `kErrorTooManyFiles`, `kErrorDiskFull` and `kErrorNoMemory` live; I still need to confirm that they are declared there. I want to include that header and change the two fields to `LastError`. Each literal is then swapped for the constant with the same meaning: 2 becomes NotFound, 13 Denied, 9 Refused, 22 Invalid, 24 TooManyFiles, 28 DiskFull and 12 NoMemory. The mapping itself must not change. EACCES and EPERM stay Denied on open but Refused on I/O, and EBADF stays Invalid on open but Refused on I/O. EROFS, ETXTBSY and EISDIR are Denied both ways. The catch-all rows (EINVAL, EIO, EEXIST, EFBIG, EPIPE and errno 0) stay Invalid.

The alternative would be to keep `int` and add comments beside each number. That keeps the duplication, and it would silently drift if the constants were renumbered. Typing the fields as `LastError` also lets the compiler catch a wrong kind of value. I need to check two things. First, whether `LastError` is an enum or an integer alias, because `EXPECT_EQ` against the seam's output variable must still compile and print sensibly. Second, whether the comparisons in `OpenAndReadWriteNumbers` need casts. If `LastError` is a scoped enum and the seam returns `int`, the loop body must adapt. I would rather keep the loop untouched if the types already line up.

One subtlety is that I must map each number by its meaning in each column, not by a blanket search and replace. 9 appears only in io columns, and in the close check, and it always means Refused. 22 is Invalid in both columns. No row should change its open/io pairing, so I will compare the new table row by row against the old numbers.

The tests should keep pinning down exactly what they pinned before: every errno's open and I/O translation, including the asymmetric EACCES/EPERM/EBADF rows and the zero-errno fallback to Invalid. The close of `os_no_file` must still fail and report Refused. With the constants in place, a future renumbering in the driver is followed automatically. A real change to the mapping still fails loudly.